With a large mailbox, finishing a fetch gets slow: once the server session ends, working out which journal entries can be dropped and which must be kept takes time that grows with the square of the number of messages. It should scale with the mailbox size, with no change in which entries are dropped or kept.

In TOneMail::settleJournal, drop is a QList<quint64>. It is filled from m_storedSeqs. When mail is not left on the server it also takes m_awaitingMatched, and after a CompletePass every list in m_awaiting. The keep list is built after that, probably by testing each journal seq with drop.contains(). On a QList that test is a linear scan, so settling costs roughly entries times dropped ids. The same seq can also land in drop more than once, and that only makes it longer. I will make drop a QSet<quint64> and unite each source into it, built from its iterator range. Lookups become constant time and duplicates fold away. Sorting the list and searching it would also work, but a set is simpler, and the journal code already uses QSet.

The failure branch stays as it is: when m_context.ids->SaveCurrent() fails, failed() is called and nothing is added to drop. The seq index on the journal side has the same aim. It lets apply and cancel skip the removeIf scan when a seq is unknown. A test should settle a journal with many entries in both the leave-on-server and delete modes and check that exactly the same entries survive as before.